The currency is held as a process-wide global that the new-career dialog sets and that a one-argument money formatter reads. That duplicates the currency each career already keeps in its world, and the two can drift apart. A career's currency should live only in its world. Money should be shown with that world's currency suffix.

Right now this file keeps a function-local static `CurrencyRecord`, seeded from `BuiltInCurrencies()[0]`. `CurrentCurrency()` and `SetCurrentCurrency()` expose it, and a one-argument `FormatMoney(amount)` forwards to `FormatMoney(amount, CurrentCurrency().suffix)`. The world already has its own `CurrencyRecord`, so two sources of truth exist. The global stays at whatever was last set, for instance after a game is loaded with a different currency. Tests also have to restore it by hand afterwards.

I am removing the global, its accessors and the one-argument formatter. The `money_format.h` include here existed only for that forwarder. Every caller has to pass the suffix of its world's currency. The currency dialog returns its choice instead of setting state, and the new career copies that choice into the world through `CopyCareerSettings`. Any other caller of `FormatMoney(amount)` or `CurrentCurrency()` probably still needs a look.

The tests should check that the table rows carry the right suffixes. They should also check that formatting with two different suffixes gives the same digits and differs only in the suffix.